The main window has no way to take back an edit. A mistyped score, a wrong "all took it" or an inverted answer can only be corrected by hand or by reloading the file. Users want the usual Undo (Ctrl+Z) and Redo (Ctrl+Y) commands at the top of the "Редактирование" menu, separated from the other editing commands. They should be disabled while there is nothing to undo or redo. The test that pins the written command list and the menu bar should cover the two new entries.

The command table lists every action with its name, caption, hint, shortcut, check style and starting enabled state. The menu-bar layout places those actions. Today "Редактирование" starts with ActRegister and ActDigEnter. The test file keeps its own copy of the written command list, in order, and compares the menu bar against a string form of each menu. Any new action therefore has to appear in the enum, the action table, the layout and both test expectations, with the enum, the table and the command-list expectation at the same position.

I place Undo and Redo right after ActGraphTable and before ActRegister, because the test walks the commands in table order. Both are plain, not checkable, with Ctrl+Z and Ctrl+Y and no hint. They start off, since a freshly opened game has no history. Their enabled state should then follow the undo history, which probably lives in the document object that file loading and saving now go through. I still need to check that the state is refreshed on open, on new game and after each edit. I group them with a separator at the head of the edit menu rather than making a new menu, because the other editing commands already live there.

The test should pin the exact order of the command list, with "Отменить" and "Повторить", their shortcuts, plain style and disabled start. It should also pin the edit menu string "ActUndo ActRedo - ActRegister ActDigEnter - …", so that a misplaced entry or a missing separator fails.